Several declarations and statements in the byte-lock code are wrapped over two lines even though they fit on one line under the project's current line-length limit. Running the formatter over these files therefore produces changes, so the tree is not clean under the formatter. That adds noise to unrelated reviews and makes any automated format check fail. The wanted outcome is that these sources match what the formatter produces, with no change in behaviour.

Today `ZIDByteLockCall` and `ZIDWaitForByteLock` break their parameter lists after `count`, and `TZIDReleaseMarks::FindHeld` breaks its list after `position`. The `F_OFD_GETLK` check in `FindHeld` also puts its `return -1` on a separate line. These breaks look like a narrower column limit than the one now in force, because each joined form fits on one line. The same pattern shows up elsewhere. There are the declaration of `ZIDWaitForByteLock` in its header, `InjectedFault` and `OpenHandle`, the `SetSize` lambda, the page manager's `OpenDatabaseFile`, `WritePagePart`, `GetPage` and `ApplyImage`, and the table lock manager's `AwaitWholeFile` and `AwaitRelease`. So I treat this as one pass across all of them, not a fix to this file alone.

The approach is simply to run the formatter with the project's configuration and accept what it produces, not to hand-join lines. Hand edits risk a second, slightly different style. The formatter decides the cases where joining is not possible. For example, the long `InjectedFault` and `pread` calls in `ReadAt` get rewrapped after the `=` rather than inside the argument list. It also realigns trailing comments, such as the one on `sealBuffer_`, which loses an extra space.

Nothing semantic may move. Argument order, the `found.l_type == F_UNLCK` condition and the `std::max` return in `FindHeld` all stay as they are; only whitespace and line breaks change. The header declaration of `ZIDWaitForByteLock` must keep the same signature as its definition. There is no new behaviour for a test to cover. What matters is that the build still succeeds, the existing lock and file tests pass unchanged, and a formatter check over these files reports no differences.